When a COLMAP step fails, the error the runner raises says only which step failed and its exit status, such as "Sparse reconstruction failed (exit 1)". COLMAP's own explanation, for example "failed to create sparse model" or a failed check, appears only somewhere in the log. The pipeline's final message should carry COLMAP's last real error line next to the step description, so a user can see why the run failed without reading the log. Lines that merely mention the word "error" must not be taken as the reason, and overly long messages should be cut short.

Right now each failing step builds its COLMAPError through its own factory, such as featureExtractionFailed or matchingFailed. Each one takes only an exit status and formats the description with statusText. The pipeline's runCOLMAPStage then throws a StageError using error.what(). Nothing in the error records what COLMAP printed. The reason exists only as text in the log, so the final message the user reads is no more specific than "exit 1".

I want the error to carry an optional cause: the message of the step's last error line, without its prefix. I also want a describedWithCause() method that adds ": cause" to what() when there is a cause. I'm leaving what() unchanged on purpose. Existing tests and callers compare against it exactly, and the "COLMAP error: " log text should stay stable. Only the final message in the pipeline switches to describedWithCause, with a dynamic_cast, because the caught exception may not be a COLMAPError at all. The four step factories get a defaulted cause parameter and share one private stepFailed helper instead of four near-copies.

The hard part is deciding what counts as an error line. Grepping for "error" is the obvious approach and it is wrong: "Mean reprojection error: 0.5px" is ordinary output. So I'll write a pure static function, causeOf(line), that accepts only a few recognized shapes. The first is a glog E or F line, with four or eight date digits, a space, and an exact HH:MM:SS.micro timestamp; after that I take the text following "] ". The second is an "ERROR: " prefix. The third is COLMAP's bracketed "[file:line] Check failed: ..." form, where I keep "Check failed: ...". The fourth is an "SQLite error " line, which I keep whole. Informational I lines, WARNING lines and lines that only look like glog (such as "E1208 12:00 not glog]") give nothing. Trailing whitespace, including "\r", is trimmed first, and an empty message after "ERROR: " gives nothing.

I'll cap the cause at maxCauseLength bytes. When cutting, I must not split a UTF-8 sequence. I back up to a character boundary and add "…", so a run of x's followed by "é" ends up as the x's plus the ellipsis. The runner also has to track the last matching line of the failed step's output and pass it to the factory. That wiring is in the runner's output handling, and I still need to check how stderr reaches it there.

The tests should cover the following. Steps that fail without printing anything keep cause as nullopt, and describedWithCause equals the plain description. A fake matcher that prints a glog E line, an ERROR line, a reprojection line, a warning, a glog F "Check failed" line and then a stack-trace banner should give "Check failed: num_images > 0": the last real error wins and the trailing banner is ignored. A table-driven test of causeOf covers each shape and each near miss, plus the truncation. A real COLMAP run on unrelated photos should report "failed to create sparse model" both in the error and at the end of the pipeline.